The embedded web view handles none of the things a page asks of it on its own. HTTP login prompts, bad certificates, permission requests, full-screen requests, downloads and renderer crashes all go unanswered or end badly. Script-opened windows are always blocked, and settings edited by hand (popups, download behaviour and the like) are ignored by new views. Each view should handle these itself. After a crash, Refresh should bring the page back. Download status should reach the view's status text, and a popup setting should let script windows open without a click.

Today EngineWebView sets up its QWebEngineView, connects loadFinished and newWindowRequested, and does nothing else. Refresh just calls m_view->reload(). handleNewWindowRequested drops every request that isUserInitiated() says false. So a page that needs a login, hits a certificate error, asks for a permission, wants full screen or crashes its renderer gets no response from the view. The page's profile also never takes up settings changed in the file since it was made.

I'll do the wiring in the constructor. First ProfileSettings::apply(page->profile()) runs, so each new window picks up current settings. Then the view gets small handler objects parented to m_view, one each for login, certificate, permission and full screen, so they die with it. I keep CrashRecovery in m_crashRecovery because Refresh needs it. A plain reload after the renderer is killed may not be enough, so Refresh asks m_crashRecovery->reload() first and falls back to m_view->reload() only when it returns false. Downloads belong to the profile, which many views share, so DownloadManager::of(profile) emits statusText with the originating page. I forward it as StatusTextChange only when that page is m_view->page(), so one window never shows another's progress. The popup gate becomes !isUserInitiated() && !WebViewSettings::popupsWithoutClick(). Clicks still always open a window, and script windows open only when the setting allows it.

Tests should cover these cases. Basic auth gets in with the right login and shows the site's refusal page otherwise. A permission is denied unless allowed, and the answer holds. A bad certificate is refused unless the user continues. A killed renderer shows an error page, and Refresh recovers it. Script windows open only with the setting on. A PDF shows in the page. Download status should reach only its own view. Cleanup must remove the settings file and reapply the shared profile so one test doesn't leak into the next.